Several test helpers look up a host operation by name with their own copy of the same scan over the operation table, each with slightly different failure handling. I want one shared way for tests to find an operation by name, so that lookup and the "no such operation" report behave the same everywhere and cannot drift.

Today the `Native` helper in this fixture walks `sim::OpTable()`, compares `op` against each `spec.name`, and on the first match does `nativeInit`, one `nativePush64` per slot, then `nativeCall`. If nothing matches it calls `ADD_FAILURE() << "no operation " << op` and returns a static three-slot zero buffer. The world-level `Call` helper repeats the same loop. `MisreportingHost` does it with `strcmp`, keeps scanning after a match so the last one wins, and checks with `EXPECT_NE`. Three copies with two styles of failure is the problem.

I'll put the lookup in a single support header, `OperationByName`, which takes a C string and returns a `const sim::OpSpec*` or null. The helper itself probably should raise the test failure for an unknown name, since the callers will only handle null. That lets them drop their own failure messages. `Native` still returns the zeroed buffer, so `NativeInt` can index `[0]` safely. `Call` still returns an empty `NativeCall`. Duplicate names in the table would have resolved differently before: first match in two places, last match in one. That needs a check. A test should confirm that an unknown name fails exactly once, and that a known name still dispatches the right hash.